The controllers are created before the main window has built its actions. Because of this, the hotkey controller cannot find its actions when it starts and has to defer enabling them until a later event-loop turn. The actions should already be enabled as soon as the window is constructed, with no deferred workaround.

Right now MainWindow builds CommController, EditorsController, IoController and HotkeyController in its member-initializer list. That happens before buildActions() runs. HotkeyController's constructor asks the host for "actionHotkey_editing", "actionExport_Hotkey_to" and "actionChoose_Parameter" and gets null back, so it retries through a zero-delay QTimer::singleShot. That leaves the actions disabled until the event loop turns over. The real problem is the order of construction. Patching each controller to retry would only hide it.

I'll create the controllers in the constructor body right after buildActions() and note why they sit there. Then HotkeyController::enableActions() can return void, and the QTimer include and the retry go away. The header members get nullptr initializers, because they are now assigned after the initializer list. Anything that runs before that point, including PackageTypes::retranslate() and the central-widget setup, probably still needs a check that it doesn't touch those members. The other controllers may have similar lookups, which I still need to look at. A test should check that the three hotkey actions are enabled right after MainWindow is constructed, before any event processing.